Typing expressions gets slow on models that take many traits. Each time a path is read on such a model, the narrowest line among its traits' lines of that path is searched for again: every trait that writes the path is walked, even when nothing has changed since the last read. Typing values changes no line's type or validity and refuses no trait's lines. So within that pass, each path's answer should be found once and reused for later reads. The results must stay the same.

Today narrowestOfTraits works like this. Once a path has enough writers among a model's traits, it loops over every trait in writers other than found_by, takes each trait's ownNewSymbolDeclaration of the key, and narrows found. The LookupMemo already keeps methods and assignability by model. It does not keep this answer, because in general a pass can change lines or refuse a trait's taking between reads. The expression-typing pass in bindExpressionTypes changes neither, so for that pass the answer can be kept.

I'll add a second tagged constructor, LinesSettled, next to Kept. It delegates to the default constructor, so the memo still becomes active for the thread, and it sets a lines_settled flag. It does not make every memo cache this, because that would be wrong in passes that do refuse lines. The cache is keyed by model, found_by, the found line's address, widest_of_traits and the key. Found is part of the key because the same path can be asked with a different starting line. Each entry stores the line it was asked with as a shared pointer, which keeps it alive so its address cannot be reused by another line and produce a stale hit. The answer is filled in after the loop.

There is an edge case. The slot is created before the loop runs, so a reentrant read of the same key during take would return an empty answer. I need to check whether take can recurse into the same lookup. The hash folds widest into the low bit.

A test should type a model with many traits writing one path and get the same types as before. It should also check that a pass which is not settled still searches on every read.